Building the tray menu applies its style sheet right away. Setting a style sheet on a widget engages Qt's style-sheet machinery immediately, even though most starts never open the menu. The menu should take on its look only the first time it opens, with no visible difference for users.

Right now `TTray::CreateMenu` calls `TrayPopup.setStyleSheet(menuStyle)` while it builds the menu. That cost comes at every start, and the menu is probably left unopened in most sessions. I want to move the call into a handler on `QMenu::aboutToShow`. That signal fires before the menu is laid out and painted, so the first open still shows the styled look. The handler sets the sheet only while `styleSheet()` is empty, so later opens don't reapply it. I'll keep the font set eagerly as it is now. Whether other code reads the menu's style sheet before the menu opens still needs a look.

The existing menu test already pops the menu up. It should pin down both sides of the change. Before `popup` the style sheet is empty, and right after `popup` it is non-empty, since `aboutToShow` fires synchronously. The key-navigation checks that follow stay the same.